The test sources no longer build cleanly when they share one translation unit, as a unity or combined test build does. Several files declare helpers in anonymous namespaces under short, generic names: the levels lint test has a scale constant, and the skin test has a string-joining helper and a stage fixture. Once those files meet, the names collide and compilation fails. Each file's helpers should have names that cannot clash with another test's, so the combined build compiles. Every check must keep its current meaning and the same numeric values.

The levels lint test keeps a file-local constant, kScale = 0.78125f, in an anonymous namespace next to kFriction and the background dimensions. It converts level coordinates into window pixels everywhere it is used except check_acceleration, where it scales an acceleration. In check_way it keeps each point's scaled x within 0 and kBackgroundWidth, and its scaled y within 0 and kBackgroundHeight. In check_acceleration it requires the scaled absolute acceleration to exceed kFriction. In the sub-level test it compares portal ends, within 2.0f, to the scaled jump points, and it requires the scaled contour end to lie below the platform's y position.

An anonymous namespace only hides a name from other translation units. If several test files are compiled as one unit, every anonymous-namespace name in them lands in the same scope. A second kScale anywhere else then becomes a redefinition. The skin test's Joined and Stage have the same problem, which is why they become SkinJoined and SkinStage together with this change. The scale constant is probably the name that collides here. I should still check which other test defines a kScale, and whether kFriction or kBackgroundWidth also clash in the combined build.

The code suggests a few other fixes. I could wrap the helpers in a named namespace per file, take this file out of the combined build, or rename the identifier. A named namespace would need more edits and would change how check_way and check_acceleration are qualified. Dropping the file from the combined build would only hide the clash. A rename to kLintScale is local, easy to read, and matches the prefix scheme the skin test is adopting. The value stays exactly 0.78125f, so no tolerance, bound or comparison changes meaning. Only kScale gets renamed; kFriction and the background dimensions keep their names unless the check above shows they clash too.

Every use has to be updated, or the file will not build on its own either. That covers the two bounds checks in check_way, the friction check, the four portal EXPECT_NEARs and the contour-versus-platform check. A missed use would fail loudly at compile time, so a clean build of this file shows the rename is complete. The diagnostic messages print the raw p.x and p.y values, not the scaled ones, so their text stays the same.

No new assertion is needed. The behaviour to pin down is that this lint test and the skin test both compile in the combined configuration and still compile standalone. The LevelsLint and StrictRun checks should then report exactly what they reported before, since only spellings change. If the combined build later picks up another generic name, the same prefixing approach applies.